RepairResamplePipeline accepts whatever it is handed for the pipeline to repair, the store, the steps and the random seed. A wrong value only fails later, with a confusing error deep in the run. It should refuse bad arguments up front, before anything is built or recorded, with a TypeError that names the argument.

Right now init resolves `parent` from the positional `pipeline` or the `parent_pipeline` keyword. It raises only when both are given. Then it sets `debias_metrics` and `random_seed` on self without looking at them. So a string store or a negative seed is accepted silently and breaks somewhere downstream. The sibling constructors (DataPipeline, DebiasPipeline, EvaluateDebiasPipeline) are getting shared checks in `pipeline_args`. There is also `check_kind` and `check_seed_or_none` in the checks support header. I'll reuse those rather than write local checks, so the messages match across pipelines.

The pipeline to repair is used as the parent and lends its store when none is given, so I check it for `store` and `id`. The error should name whichever argument the caller actually used, `pipeline` or `parent_pipeline`. A None parent is skipped. Store and steps go through `check_store` and `check_steps`, which let falsy values pass as "not given". The seed may be None. This needs the data_pipeline header and support/checks includes. Tests should cover that a str passed as parent names the right argument, that a bad store or steps raises TypeError, and that seed -5 is refused while None is accepted.